Parsing a request body copies each field value several times before it reaches the parameter list. Large form fields and uploads therefore cost much more memory and time than they need to. A value that sits on one line should be read where it lies, and stored with at most one copy. The parsed results must stay the same.

Today ReadParams builds an owned value for each multipart field. AddBodyField takes that value as a std::string. CopyValue returns a fresh string. TJSONValue::StoreText runs ToCharset and then Quote, so the text is copied again even for UTF-8. I plan to have ReadParams take a caller-owned scratch string. The field value then probably views either the body line itself or the scratch. The scratch is only needed when pieces have to be joined, as with soft breaks and continuation lines. Always returning a moved string would still copy out of the line, so that does not help. Callers change to match: AddBodyField takes a string_view, and CopyValue becomes CutValue, which views the record. StoreText builds its one copy, quoted only when the value needs quotes, before assigning, because `text` may view bytes_.

The main edge case is that reusing the scratch replaces an earlier joined value. Each result has to be used before the next call. The existing test needs the scratch argument in all three calls. It should still pin down that the soft-broken value joins to "abcdef=ghi" and that an octet-stream value is its last line, "line2". It should also keep next at 5 and 11, and check that an empty boundary reads nothing, with next equal to lines.size() - 1.